When the sizing tool is asked to rank solutions by price, it reads the catalogue's pricelist with its own database query and its own rule for matching product codes to models. This can disagree with how the rest of the engine reads the same pricelist, so the tool may show different prices from the application. Ranking is also muddled when only some solutions have a price: priced and unpriced ones end up interleaved with no consistent order. Prices should match the engine's. A by-price listing should put priced solutions first, cheapest first, and unpriced ones after them. Unreadable pricelists should still fail with a clear message naming the file.

Today `RunSizing` finds the catalogue's pricelist file and passes it to a local `ReadPrices` helper. That helper opens a read-only `db::DbConnection` with `DatabasePassword`, refuses any password prompt, runs `SELECT ProductCode, Price FROM Items`, keys each price by the first five characters of the code and skips prices that are not positive. This is a second copy of pricelist parsing, and it can drift from the engine's. Its `left(5)` suffix stripping is a guess about the code format. I'll replace it with the engine's `devengine::ReadPricelist` and take `devengine::PricesByModel(read).Prices` as the map that `FindSolutions` expects. Then the tool needs neither the database headers nor `support/Error.h`.

`ReadPricelist` takes a folder with a trailing slash, not a file. I pass `QFileInfo(pricelist).path()` plus '/', and I still need to check that it resolves the same file the catalogue names. A few other things need a look too. The shared reader must never prompt for a password, since the old code explicitly set `AContinue = false`. `PricesByModel` should key by model the way `FindSolutions` looks prices up. I also want to know how it treats zero or negative prices. On failure I check `Readable` and report "pricelist: Problem". The wording changes, but the file is still named.

The sorting in `FindSolutions` changes as well. The old by-price branch compared only when both prices were present. A priced/unpriced pair fell through to `SystemVA` and `Cabinets`, which mixes the two groups and likely breaks the strict weak ordering that `std::stable_sort` relies on. Priced solutions will now always come before unpriced ones. Ties and the unpriced group keep the existing `SystemVA`, then `Cabinets`, fallback, after the `BelowAutonomy` rule. Tests should pin down the price-order placement, that prices match the engine's for the same catalogue, and the error text for an unreadable pricelist.